The fuzz target for the object placement file reader checks that a saved document reads back the same. It never checks that saving that read-back document again gives the same bytes. Editor saves, tests and the map checker depend on saving being stable, so the target should check that too.

Today the target takes any input and either refuses it or reads it. It then saves the contents to the `saved` buffer and reads that back into `again`. It checks three things: each type path matches and is no longer than 127 characters, the `PlacedObject` records are equal by `memcmp`, and the records are carried byte for byte from the input. Nothing re-encodes `again`. So if the encoder writes something the decoder does not carry through, such as path slot filler or header fields, a second save could differ from the first and the target would not notice. The same reader serves the editor, the tests and the map checker, and the header comment should say so.

The check I want is to run `EncodeObjectFile` on `again.types` and `again.objects` into a new buffer. If encoding fails, or the bytes differ from `saved`, the target aborts. The document comparison only covers the fields it looks at. Comparing bytes covers everything the writer emits. It also covers the empty document, where the `memcmp` is skipped. While I am there I'll reflow the `memcmp` condition.